Some routines that carry over names from the legacy procedures are written in mixed or lower case, such as salida, indices, creafi, indexafi, abrefi, indexaya, borraRegistro, borraMismoDia and reclock. Others, such as ALERTAME and BROWOPER, are already all upper case. The legacy routine names should read the same way everywhere, in upper case, so that each one can be matched to its procedure by name when code is searched or cross-checked.

In Program, the close handler calls salida(), and both the automatic reorganisation lambda and the Reorganise command call indices(). Right beside them, ALERTAME and products::BROWOPER already use upper case. The other files follow the same mixed pattern: Store has creafi, indexafi and abrefi, the reorganisation code has indexaya, the delete helpers are borraRegistro and borraMismoDia, and the locking code has reclock. The only thing wrong is that the naming is inconsistent. A developer looking for a legacy procedure name gets a different casing depending on the routine.

I will rename each declaration and definition together with every call site in one pass, and keep the bodies exactly as they are. That means Program::SALIDA, INDICES, Store::CREAFI/INDEXAFI/ABREFI, INDEXAYA, BORRAREGISTRO, BORRAMISMODIA and RECLOCK. Leaving lower-case wrappers behind would keep two spellings alive, which defeats the purpose. Names that are not legacy routines, like lockWithRetry and modifyEntryEfficacy, keep their current form. C++ identifiers are case-sensitive, so any call site I miss will fail to link or compile. That makes a clean build the main check. The header declarations for indices, borraRegistro, reclock, indexaya and the Store members still need a look so they match their definitions. No behaviour changes, so the existing tests should pass once their call sites are renamed. The start-up path and the Reorganise command are worth a quick run to confirm nothing else moved.